Upper-case hex encoding of bytes is implemented more than once in the codebase. The hex operations file has its own digit-pair table and a four-bytes-at-a-time loop. The WKT-to-WKB writer has a second pair table and its own SSE2 routine for doubles. The SRID header code also produces hex. Keeping several copies means each can drift, and any speed-up made to one never reaches the others. I want a single shared upper-case encoder used everywhere we emit hex, producing exactly the same output as today.

Right now `hex_encode_upper_into` does its own work. It uses a constexpr 512-entry `HEX_UPPER_PAIRS` table built from `HEX_UPPER_DIGITS`. It gathers four two-byte digit pairs, packs them into a 64-bit word (ordered by `HOST_LITTLE_ENDIAN` so the first pair lands at the lowest address), and stores eight characters at once, then finishes the tail one byte at a time. The writer's HexSink has a separate pair table plus its own SSE2 path for doubles. Both do the same job: write each byte's two upper-case digits, high nibble first.

The fix is to pull encoding into one shared header, core/hex_encode.h, with a `hex::encode(data, size, out)` for spans and fixed-width helpers for the sinks. `hex_encode_upper_into` then becomes a one-line forward to `hex::encode`. I could instead have left this loop in place and had the sinks call `hex_encode_upper_into`. But the sinks need small fixed-width encoders that take a `u32` or a double's bits directly, and those belong next to the span encoder, below ops in the layering, not inside it. The pair table and digit string here then have no remaining users in this file, so they go. The decode-side `HEX_DIGIT_VALUE` table stays, since decoding is untouched.

I probably also need to check whether `<cstring>` and the `HOST_LITTLE_ENDIAN` dependency are still used by the rest of this file. The decode path may still use memcpy, so I'll leave the include alone unless the compiler says otherwise. The sinks move into their own header built on the shared helpers. The header code now includes the shared encoder rather than `ops/hex.h`.

Tests should pin the output byte for byte. That means every byte value 0–255 mapping to its upper-case pair. It also means lengths 0 through at least 9, so that any chunked fast path and its tail both run, including sizes that aren't multiples of four. A round trip through `try_hex_decode` should give back the input. Encoded doubles and `u32` counts from the hex sink should match hex-encoding the binary sink's little-endian bytes.